Each API call component fills a Name record's missing `http` field straight from the global current settings' gateway. A caller holding its own settings, such as a finder built from a given Settings, cannot make its calls use that gateway. The gateway should be settable per component, with the current setting still the default.

Today every ApplyDefaults (TaobaoUsers, TaobaokeItem, TaobaoCats, TaobaoSearch, TaobaoShop, TaobaokeShop, TaobaokeConvert) defaults name_.http to Settings::Current().Gateway. That reads global state at call time and ignores whatever settings the owner was built with. I want the base class TApiComponent to hold a gateway_ string. Its constructor seeds it from Settings::Current().Gateway, so existing behaviour stays the same. A setter and a getter let owners override it. Each subclass then asks DefaultGateway() instead of Settings, and those files drop their Settings include.

I keep the value on the component rather than passing it into ApplyDefaults. That leaves the call signatures alone, and one override covers every call made later. The edge case is timing: the seed is taken at construction, so later changes to the current settings no longer reach an existing component. That change is deliberate but worth checking. A test should pin down that a component left alone uses the current gateway, and that after SetDefaultGateway an empty http field picks up the new address while an explicit http field is kept.